The test pseudo-terminal helper carries its own copy of the loop that writes all bytes to a non-blocking descriptor before a deadline. The platform pseudo-terminal link already has the same loop. Keeping two copies means fixes to one can be missed in the other. The test Pty should reuse the platform's routine, and its write timeout behaviour and error messages should stay as they are.

Pty::Write currently calls a file-local WriteAll in the test helper's anonymous namespace. That function loops on ::write and continues on EINTR. It fails on any error other than EAGAIN. Otherwise it polls for POLLOUT with the milliseconds left from MillisLeft, and gives up when no time remains. PseudoTerminalLink's source has an almost identical WriteAll, also in an anonymous namespace. The main difference is that it also polls a stopFd so the relay can be interrupted. I want one routine, so I am moving the platform one out of its anonymous namespace and renaming it WriteAllBefore. I am declaring it in PseudoTerminalLink.h with stopFd defaulting to -1. The test file then includes that header and drops its copy.

The key edge case is stopFd of -1. A pollfd with a negative fd is ignored by poll, so the two-entry poll behaves like the single POLLOUT poll the test copy used. The deadline check differs a little: the shared version checks left <= 0 itself and casts to int, while the test copy went through MillisLeft. Either way it returns false once time runs out. The header needs <chrono>, <cstddef> and <cstdint>. Relay's call site only needs the rename. MillisLeft stays in the test file, and I should check it still has other users. A test should pin that Pty::Write to a reader that never drains throws "did not complete in time" within roughly the timeout.